The registry fixer's step 1 shows the other-users scan option and the backup controls regardless of the Windows platform and the user's rights. The last backup date appears in ISO form. After the pre-scan full backup, the scan starts without asking, even if the backup was stopped or failed. At the end of a scan a plain message box appears that cannot be suppressed and has no Help.

Today InitializeSelCategoriesPage only checks RBScanAllUsr or RBScanCurUsr from m_engine->LoadScanUserHives. SetLangCaptions formats DateLastFullBackup with Qt::ISODate and ties ChBoxFullRegBackupAuto to AutoCreateSysBackup. I'll add SetScanOptionsControls, which hides both radios off NT, enables "all users" only for an administrator and blocks RBScanAllUsr's signals while setting the checks. It also shows the backup controls only where RF_IsBackupSystem holds. LastBackupDateText gives both callers the same short-form, locale-aware date and returns empty when no real backup exists.

OnAfterBackupBeforeScan destroys the backup page first, so its outcome is lost. AfterBackupQuestion has to query m_autoBackup before DestroyAutoBackup runs. It returns text 131 when the backup was stopped, and nothing when only service-account hives failed. A No answer returns to step 1 and clears bBusy. The end-of-scan hint becomes a virtual ShowEndOfScanHint so tests can tell it apart (help context 50) from the limit dialog.